The simulated file layer reads paths differently from GetFullPathNameW. It strips trailing dots and blanks from every path component, so "C:\x \" opens "x" instead of "x ". Opening a file should resolve to the same name the real path resolution and the simulator's full-path helper would give.

Today SimParsePath splits components with AppendComponents. That function drops "." and resolves "..", then trims every trailing dot and blank from each name before checking characters and length. SimFullPath already follows GetFullPathNameW more closely, but with its own copy of the logic. It takes the drive or UNC prefix from the path, resolves relative forms against the current directory, and removes one trailing dot from each name, leaving "..." alone. It trims all trailing dots and blanks only from the last name, and only when the path has no trailing separator. The two readings disagree, so a name with trailing blanks can be listed through one route and not opened through the other.

I'll move SimFullPath's splitting into a shared SimSplitFullPath that returns the prefix, the parts and a trailing flag. SimFullPath then just joins those parts. SimParsePath will use the same split, and "\\?\" paths will be taken literally, as the header comment says. AppendComponents shrinks to a CheckName that only validates each name. While moving the code, I'll fetch the current directory lazily, since absolute paths never need it.

One edge case needs care: the old SimFullPath indexed path[0] without checking for an empty path. The shared split guards that, and SimFullPath now returns ERROR_INVALID_NAME for an empty path. Tests should cover "C:\x \" keeping "x ", "C:\x." becoming "x", "C:\..." left alone, "C:" naming the current directory, and a "\\?\" path being left as written.